When a process is found on the flash card, the question asked about it gives the number of 10‑minute points, but the noun after the number does not agree with it in Russian. It should read "1 отсчет", "2 отсчета", "5 отсчетов", "11 отсчетов", "21 отсчет", "112 отсчетов" and so on. The wrong grammar looks sloppy to operators who see this question every time a card is read. For now I want the expected wording pinned down by a test, kept disabled until the wording is fixed.

The found‑process question is built from the slot's point count and interval, and its text reaches the tests through `dialogs.MessageBoxes()`. Probably it uses a single fixed form of "отсчет" whatever the count, which is only right for some numbers. Russian agreement depends on the last two digits, not just the last one. Numbers ending in 1 take "отсчет", numbers ending in 2–4 take "отсчета", and the rest take "отсчетов". Numbers ending in 11–14 are exceptions and always take "отсчетов". So the cases have to cover each form and the traps: 1, 2, 4, 5, 11, 21, 22 and 112. The case 112 matters because a rule that looks only at the last digit would wrongly give "отсчета". The fix that picks the right form lives in the message‑building code and still needs a look. I add the test first, marked `DISABLED_`, so the expected wording is recorded without breaking the current build.

In the test I call `Create()` and answer every other message box with `gui::IDNO`, so that nothing is imported and each run stays independent. Then I loop over the cases. For each one I write an image with one slot that has the given point count, the interval code used elsewhere, and a fixed start time, and then call `ReadCopy()`. I check that exactly one new message box appeared, and that its text contains the exact fragment, such as " (21 отсчет по 10 мин)". The message text is a code‑page string, so the failure message converts it with `rtl::AnsiToUtf8` and prints the count. That way a failure shows which case is wrong and what text was actually shown.